Opening an Ogg file only to read its comments goes through our own hand-written Ogg page reader and CRC code. Opening it for writing uses libogg's sync state. That leaves two implementations of the same page framing to keep in step, and a test file that exists mainly to prove they agree. Reading should find the header pages exactly as libogg does, through the same path that writing uses, so there is only one way pages are found. Reported errors and the comments that are read must not change.

Today `OpenHeaders` is a template over a `Pages` type. `OpenEditor` hands it a small `SyncPages` wrapper whose `ReadChunk` calls the editor's `ReadChunk(state)` and whose `PageOut` calls `ogg_sync_pageout` on `state.sync`. `OpenEditorForReading` does not create a sync state at all. It builds an `OggPageReader` over the raw read function and input, and that reader does its own page capture and checksumming. The template exists only so that two page sources can share the header logic.

The cost shows in the tests. One test feeds a damaged stream to both `OggPageReader` and a libogg sync state, chunk by chunk, and asserts that they return the same codes and the same header and body bytes. Another test checks that the folded CRC matches both the table CRC and `ogg_page_checksum_set`. Both tests are there because the reader copies libogg's behaviour, holes and resyncs included. Any drift between the two is a bug only in the reading path. Since writing already depends on libogg, the simplest way to keep reading identical is to read the same way.

So I drop the template and `SyncPages`. `OpenHeaders(state, forWriting)` takes `state.sync->get()` directly, calls `ReadChunk(state)` for more bytes and `ogg_sync_pageout` for pages. `OpenEditorForReading` now does `state.sync.emplace()` before calling it, just as `OpenEditor` does. The include of the page reader header goes from the editor source. The other option is to keep the template and switch the reader's internals to libogg, but that keeps a wrapper type with nothing left to abstract.

The detection logic itself stays as it is. The first chunk decides between `kTruncated` and `kNotOgg`, depending on whether it came in shorter than `kEditorChunkSize`. A negative pageout result is skipped. Reading stops with `kTooLarge` once `taken` reaches `kEditorMaxHeaderBytes`, and with `kEofInHeaders` when a read returns nothing. The equivalence test asserts that the old reader matches libogg chunk for chunk, so these outcomes should not move for the reading path. `ReadChunk(state)` has to work when only `state.read` and `state.input` are set and `write` is not. It probably does, since it goes through the read function, but I need to check that it touches nothing that only the writing open sets up. `ClearEditor` runs before the emplace, and emplacing over an existing sync state replaces it, so reopening the same state should be fine.

In this test file the `OggPageReader` and `OggCrc` tests go, along with the includes they needed: `ogg/ogg.h`, `tags/ogg_crc.h` and `tags/ogg_page_reader.h`. The compiler will tell me if anything else here still used libogg directly. I also need to search the project for other users of `OggPageReader` and of the CRC helpers (`OggCrcUpdate`, `OggCrcUpdateByTable`, `OggPageChecksum`). If nothing else uses them, those sources and their build entries can go too. Otherwise the CRC test should stay with whatever still calls them.

What pins the behaviour after this is the probe equivalence suite that stays in the file, including `ProbeEquivalenceMutated.DamagedCopiesGiveTheSameObject`. It runs damaged copies through reading, so truncated, resynced and oversized header streams still get exercised through the now-shared libogg path. I want those tests to keep the same expectations with no edits. The reading path must report the same error codes and comments as before.